Counting the display rows of a very large text (word-wrapped, or just finding the widest line when wrap is off) should happen on worker threads, so the editor stays usable while it runs. The user must be able to keep typing during the count. Any edits made meanwhile, whether inside one line or across several, must be carried into the result, so that the finished count matches a fresh count of the text as it ends up. Changing the wrap width during a count must stop it, and nothing counted for the old width may be used.

Counting rows for a text of a million-plus characters is expensive. The layout can break lines one by one, as with `RowCount(line)` for a single line, or count the whole text with `CountAll`. Probably that whole-text count runs on the layout's own thread and stalls the editor on big files. I want the count to run on workers over a snapshot of the text while the live text keeps changing. When it finishes, the layout takes its result only if the edits made since the snapshot can be replayed onto it.

I take a snapshot, a copied `TextStore`, rather than letting workers read the live store. Locking the live store would make every keystroke wait on the count. The snapshot is split into line ranges, with one worker when there are fewer than `2 * kBlock` lines and two otherwise. Each worker fills its own part: a per-line row count when wrapping, or the widest width when not. That way workers share no writable state but the atomic `running` count. While the count runs, `LinesReplaced` and `LineEdited` record each edit as first, removed and inserted lines on the layout's thread. Adopting the result maps it through those edits. Past a cap on the number of edits, replaying is dropped and the count starts again. A worker checks the cancel flag every 256 lines, so `SetWrapWidth` and the destructor can stop it quickly. The editor's destructor also has to cancel first, because the done callback posts back to the editor.

The edge cases are the two kinds of edit. The first is an in-line edit reported through `LineEdited` on a line the layout has already broken on its own thread. The second is a multi-line replace reported through `LinesReplaced` with a changed line count. Both must leave the adopted counts matching the final text, not the snapshot. Both wrap modes matter: width 300, and width 0, where only the widest line is at stake. A width change mid-count must leave the layout not counting in the background and not fully counted. After that, a synchronous `CountAll` must give the same total as a fresh layout at the new width.

The tests should pin this down end to end. With a fixed seed and a 1,500,000-character random text, the first test starts the background count and checks that it is running. It then makes 60 random edits, roughly every third one in-line after forcing that line's rows, and the rest as line replaces. It waits for the done callback, bounded by 6000 sleeps of 10 ms, and expects `AdoptCount` to succeed and the background count to have ended. It then compares `Total`, `FirstRowOf` for every line, and `WidestLine` against a fresh layout counted with `CountAll`. Checking every line's first row, not just the total, catches offsets that cancel out.

The second test starts a count at width 200, switches to 500, and expects the count to be cancelled and nothing marked as counted. It then counts synchronously and compares the total with a fresh layout at width 500. Both tests use the IPAGothic font at 13 px so the widths are stable. The test file needs `<atomic>`, `<chrono>` and `<thread>` for the done flag and the wait loop.